Changing the mail settings through the agent's event services probably does not stick. Enabling mail, setting the SMTP server or sender address, and adding or removing receiptors all act on a mail-sender object that is never saved afterwards, and failures come back as a bare bool or not at all. A change should be stored before the setter returns. When it is not stored, the caller should learn why: refused text, an address already listed or not listed, or a storage failure. That way the settings folder never reports a value as set when it was not kept.

Today each mail setter in CAgentEventServices takes a CMailSender from mailUse() and changes it. SetMailEnable calls setEmailEnabled, SetSmtpServer calls SetSmtpServer, and AddReceiptor and DelReceiptor call their namesakes. None of them ever calls Save on it, so the change most likely lives only in that local object. SetMailEnable and SetEmailId return void, and SetEmailId even ignores SetEmailId's result. The other three collapse everything into one bool, so a caller cannot tell a refused value from a duplicate address from a failed write.

I'll make every mail setter on IAgentEvents return plat::Result<void>, and have each one call use.Save() as its final step. The error codes are EINVAL for a server name or sender that is refused, EEXIST for an address already listed, and ENOENT for one not listed. Any error coming back from Save is passed through unchanged. I prefer this to keeping bool and adding a separate "was it saved" query, because the save belongs to the same call and the interface comment can state the contract in one place. That comment should also say that settings stored before a failed save stay stored. CBasicAgentEvents has to follow the new signatures, using the same codes where it refuses or finds duplicates.

In CSettingsFolder, SMTPServer and EmailID should map EINVAL to kResultInvalidArgument and any other error to kResultError. bEmailEnable should return kResultError when the setting is not stored, rather than always reporting functional. AddReceiptor and DelReceiptor still return kResultError on any failure. Tests should check three things: a successful setter leaves the value in the stored settings; a save failure surfaces as an error rather than success; and duplicate, missing and refused inputs yield EEXIST, ENOENT and EINVAL.